Every cache that merges a server answer into its local data ends the merge the same way. On success it sets the update state, publishes one change batch, writes a "done" log line and emits onRefreshCacheFinished. On an exception it closes the answer, sets the failed state, emits and logs. Afterwards it reports any collected errors. StockCache and OrderCache each keep their own copy of this tail, written with their own log macro, and the copies can drift apart. I want one shared ending that both caches use. It must keep each cache's log lines under that cache's own log unit, with the same messages and results. The source should also be rewrapped to the project's line width.

Today StockCache::updateWithDataset finishes its success path with four steps done by hand. It calls afterUpdateCache(-1, QVariant(), 'U'), then doCacheDataChanged with an empty list. It then writes an SLOG level-0 line with the caption, the record count, the answer row count and the elapsed time, and finally emits onRefreshCacheFinished. The catch-all path first releases the index lock and rolls back the transaction if they are held. It then closes the answer, calls afterUpdateCache(-2, QVariant(), 'U'), emits, and writes an SLOG level-3 line about the unknown exception. After the try block it logs the joined errors if there are any and returns errors.isEmpty(). OrderCache::updateWithDataset has the same three endings with OLOG in place of SLOG and its real changes list in place of the empty one. This is copy-paste, so a fix to one copy can easily miss the other.

The fix is three protected helpers on the base cache class. The first covers the successful end and takes the change batch, a unit name and the finished "done" text. The second covers the failed end and takes the answer dataset, the unit and the elapsed time. The third takes the error list and the unit, and returns the boolean result. The unit parameter is what makes this workable. SLOG and OLOG probably differ only in which log unit they write to, so passing "stockcache" or "ordercache" keeps each line where it lands now. I still need to check that the base class can log under an arbitrary unit string the way those macros do.

An alternative would be a virtual hook, or a macro that each subclass defines. Both would spread the logic back out again. The done text stays a parameter because the second count differs between caches: StockCache reports ds->recordCount(), while OrderCache reports its added count. The cache builds that message itself and hands over the finished string.

Some things stay in StockCache. Releasing indexLock and rolling back the transaction are specific to this cache, so they remain in the catch block before the failure helper runs. The success path keeps its own answer->close() before calling the success helper, and the max-timestamp update through mgr also stays where it is. The failure helper now closes the answer, so StockCache must stop closing it itself. Otherwise it would be closed twice. The helpers also need to keep the current order of steps. On success that is state, change batch, log, then emit, which matches the header comment. On failure today the emit comes before the log. The message texts must stay byte-for-byte the same, since people may search the logs for them. The header needs QStringList included for the error-report signature.

The rest is reformatting to a narrower column limit. That covers the kColumns table, isHeaderKey, the oldCode and newCode concatenations, the equal_range call, the setDecimals chains, the codeToStkId insert, the commit-failure SLOG and the long condition in updateWithRowMap. None of this changes behaviour, and I need to keep every operand and condition exactly as it is while rewrapping. The same reflow applies in the base class, where the one-line accessors become full function bodies.

A test should run a successful merge and check a few things. onRefreshCacheFinished should fire exactly once, afterUpdateCache should receive -1 and 'U', the change notification should carry the expected batch, and the method should return true. A forced exception should produce -2, a closed answer, a single emit and a false return. A merge that collects errors should return false and log the report, while an error-free merge should log nothing. Running the same cases on OrderCache would confirm that both caches behave the same.